Two entry points accept the macro language's array of machining diameters: the export wrapper for BuildDiameterPositionTable and the generation module's GenerateAtDiameters. Each checks and converts that array with its own copy of the same rules. The copies can drift apart, and then a script would see different errors depending on which one it calls. There should be one shared definition of what a valid diameter array is.

Today the export wrapper BuildDiameterPositionTable validates the value itself. A non-array throws kTypeMismatch. A rank other than 1, or a lower bound above 0, throws kSubscript. Otherwise it copies a(0)..a(UBound) into a vector of doubles through krv::ToDouble. The generation file has an anonymous-namespace helper, DiameterList, that does exactly the same thing for GenerateAtDiameters. Its comment mentions only error 9, although it also raises the type mismatch. I'll move that helper out of the anonymous namespace under the name MachiningDiameters, declare it in the generation header with `<vector>` included, and correct the doc comment to list both 13 and 9.

The export file then calls g::MachiningDiameters directly. It no longer needs `<vector>`, runtime/Convert.h or runtime/Errors.h, and I drop them if nothing else in that file uses them, which is worth a quick look. Behaviour should stay identical, including the empty-array and zero-based edge cases. A test should drive ToolKindGeometry_GenerateAtDiameters with a zero-based three-element array and check the positions and flanks. It should also check that an array starting at 1 is refused, with the export still returning kOk and leaving positions empty.